An idle window should cost almost nothing, but every frame the GLFW window still does more work than it needs to. It hashes each frame's draw data with SipHash, a keyed hash that is slow for a few hundred kilobytes of vertices and needs no key here. When a frame does change, the whole window is filled twice: once by the GL clear and once more by the main panel's own background. The window should also refuse to open, with a clear message, when its OpenGL 3 drawing cannot be set up, rather than going on half-working. Repaints should stay exactly as they are.

Today `Window::frame` builds the ImGui frame, renders it, and computes a digest over the framebuffer size, every draw list's vertex and index buffers, and each command's clip rectangle, texture id and element ranges. If the digest matches `shown` and nothing was damaged or requested, it returns early without drawing. Otherwise it sets the viewport, clears to a hard-coded colour (16, 18, 22) and hands the draw data to `ImGui_ImplOpenGL3_RenderDrawData`. The digest calls `verra::siphash13` once per buffer and once per size, clip rectangle and texture id, then chains the buffer and command results with `h * 31 +`. That is a lot of SipHash setup per command, and SipHash's keyed, stable output is wasted, because only this process ever compares two digests.

I'll replace it with a local `fold(h, data, n)`. It mixes 32 bytes a step across four 64-bit lanes using multiply, rotate and xor. It seeds the lanes from the running hash, and it zero-pads the tail through a fixed buffer, so a tail of 0 to 31 bytes is always copied within bounds. It finishes by folding the lanes together with the length. The digest then folds the size pair, each vertex and index buffer, and one packed struct per command. The struct holds the clip floats, the texture as `uintptr_t`, and the element count, index offset and vertex offset widened to 64 bits. Widening the range fields stops the old collision where `ElemCount << 32 | IdxOffset` plus `VtxOffset` could merge distinct commands.

One edge case is struct padding inside that local struct: four floats followed by a `uintptr_t` line up with no gap on 64-bit targets. On 32-bit targets there may be padding bytes before `range`. Aggregate initialisation does not promise those bytes are zero, so that case probably deserves a look. The failure mode is only a needless redraw, never a missed one, as long as the same bytes come out from one frame to the next. Empty buffers pass a null pointer with n of zero to `memcpy`. To be strict about that call, zero-length tails should be guarded.

For the double fill, I'm moving drawing into a `Painter` in the shell, which owns its GL 3 programs and clears to `live::gui::colour::WINDOW` itself. That replaces the hard-coded colour with the GUI's own constant. It also lets the GUI skip filling the main panel, through a new `paint_background` flag on `Gui` that maps to `ImGuiWindowFlags_NoBackground` on "##main". The flag defaults to true, so other shells keep today's look. This shell sets it to false right after `Gui::create`. I prefer this to keeping the ImGui OpenGL3 backend and simply dropping the clear: the backend's device objects and the font-texture juggling go away, and the clear colour and the panel colour can no longer drift apart.

`Painter` construction can fail, so `Window::open` has to check `ok()`. On failure it unwinds in reverse order (ImGui GLFW shutdown, context destroy, window destroy, terminate) and returns an error naming the OpenGL 3 programs. The destructor resets the painter after the GUI, so the GUI's end steps still run with a live GL context, and before the GLFW backend shuts down. The `imgui_impl_opengl3` and siphash includes go, and `widgets.h`, `painter.h` and `<cstring>` come in. The build files probably need the OpenGL3 backend source dropped and the painter added; that still needs a look.

A test should pin `fold` down. It must be deterministic, differ for inputs that differ in any byte, including within the tail, and give a different result for lengths 31, 32 and 33 over identical prefixes. Identical draw data must give identical digests, and any change to clip rectangle, texture or offsets must change the digest. At the GUI level, with `paint_background` false the main window's draw list should carry no background rectangle, and with the default it should.